Our parameterised test suites each carry their own copy of a lambda, or a name_of helper, that turns the case's name member into the gtest test name. Every suite should name its cases the same way through one shared naming helper, so that a new suite gets readable names without pasting the lambda again.

In this file the FormatCase instantiation ends with an inline lambda taking ::testing::TestParamInfo<FormatCase> and returning info.param.name. The other suites repeat the same idea with small differences. Some wrap the name in std::string, some use auto, and one declares a free name_of function. I want a single generator in tests/case_name.h, case_name::FromMember(), that reads the name member of any parameter struct. Here the only edits are the include and replacing the lambda. The explicit TestParamInfo type goes away with it, which fits because the generator has to be generic.

The generated names must stay exactly as they are now, for example "MostNegativeWidth" and "NotANumber", so test filters keep working. Some other structs are also getting PrintTo overloads for more readable failure output. Whether FormatCase needs one of those still needs a look. A test should confirm that gtest lists the same case names as before.